The board view window is missing several pieces that the board editor needs. The net and plane commands do nothing from this window. Edit Net Groups and plane properties have no dialogs. Edit dialogs do not get the document they edit, and shape libraries and the wait cursor are not reachable. Two behaviours are also wrong. Status-bar updates made while the board is painting try to redraw the status bar inside that paint, which GTK cannot do. Cancelling the border-size prompt quietly picks a preselected size instead of adding no plane. All of this should work from the board view, and a cancelled prompt should add nothing.

Right now the window wires up only the tool handlers and the tool commands, plus the minute tick. No net or plane command is registered on `target_`, so those menu items have nothing to run. `GetEditDialogs` builds a plain `WxEditDialogs` that has no idea which document it edits. `OnCommand` handles only `ID_VIEW_REDRAW` and `ID_EDIT_END_MODE` and ignores its argument. The view side also calls back into the window for shape libraries, a busy cursor, the net-group editor and plane properties, and none of those exist here yet.

The status-bar problem comes from `SetStatusTexts` writing straight into the main frame's status bar. The board reports its texts while rebuilding, and that happens inside a paint. Calling `SetStatusText` there makes the status bar repaint while another window is painting, which GTK refuses. My plan is to keep the latest texts in a pending array and flush them with `CallAfter`. A pending flag keeps a burst of updates from queuing more than one callback. Because the callback reads the stored array, the last texts win. I still check `mainFrame_` and the bar inside the callback, and I still skip fields whose text is unchanged, so the bar does not flicker. A timer or an idle handler would also work, but `CallAfter` is the simplest way to run after the current event. The lambda captures `this`, so a flush could probably still be queued when the window is destroyed. That needs a look.

In `RunBorderSizeDialog`, a cancelled `SetBorderSizeDlg` currently falls back to `choices[preselected]`. That means pressing Esc still adds a plane of the default size. The document treats an empty answer as "no plane", so cancelling should return an empty string. The choices and preselected arguments then go unused. I keep them in the signature because it is probably an interface override, and comment their names out.

For commands, I create `NetCommands` and `PlaneCommands` objects, each bound to the view and the window, and register them on `target_` next to `RegisterToolCommands`. Edit dialogs become `ProgramEditDialogs` with `SetDocument(&doc_)` called before the window stores them. `RunEditNetGroups` and `RunPlaneProperties` wrap their dialogs in `SaveCursorPos` and `RestoreCursorPos` so the crosshair does not jump. Plane properties return early when there is no current plane. `GetShapeLibraries` reads `m_pShapeLibs` from the main frame and returns null when there is none. `SetWaitCursor` ends the busy cursor only if `wxIsBusy()`, so a stray "off" call does not underflow the busy count. `OnCommand` first consults an optional command filter and stops if the filter claims the id. This probably lets tests or modal states intercept commands.

Other files have to change too. The header needs the new members: the two command objects, the pending status array and flag, and the filter. The view gains `SetLongCrosshair` and `ShowLeftPaneAtNextRedraw`. The second one is probably used by net commands after a netlist load. The includes for the plane-properties, net-groups and program edit dialogs are added.

Tests should pin down a few things. Several `SetStatusTexts` calls in one event produce a single deferred update that carries the last texts. Nothing reaches the status bar synchronously. Cancelling the border-size prompt returns an empty string no matter what the preselection was. Plane properties do nothing without a current plane. A filter returning true keeps Redraw and End Mode from running.